Loading a device from the store is slow once its fiscal storage has many documents. Whenever the stored documents' generation differs from the copy's, every document body for that device is read, parsed and checked, even though a command rarely needs more than the latest few. Loading should touch only what is needed to trust the state: the latest documents back to the open shift's last receipt. The earlier ones should be read and checked when a command first needs them. Damage found in them then must keep the device marked damaged, and must not be lost at the next sync.

Today `ReadDocuments` picks between two queries. When the generation differs from `sync.DocumentsGeneration`, it selects every body with number greater than zero. Otherwise it selects those after `LastDocumentNumber()`. Each row is parsed, compared member by member with `Mismatch` and range-checked. The whole vector then goes to `RestoreDocuments(read, all)`, and `ReceiptsFollowState` scans `fn.Documents()` backwards. The full reload is what costs: its work grows with every document the storage has ever made. The only thing it really needs is the tail that proves the shift's receipt counter matches a stored receipt.

So I split out `ReadLatestDocuments` for the full case. It walks the bodies newest first and prepends each one. It stops as soon as it holds at least one document and `ReceiptsFollowState` can decide. For that, the check has to tell "does not follow" apart from "not far enough back yet". I make it take the documents to scan and return `std::optional<bool>`. It returns true when the receipt matches. It returns false when it meets the shift's receipt with another number, or reaches an earlier session. It returns nullopt when the documents run out first. With `ReceiptNumber <= 0` it answers true at once, so only the newest document is read. The count of documents comes from that newest document's number, because counting rows would read every body.

What gets skipped needs cheaper guards. One `LIMIT 1` query checks that the first stored number is 1. A gap in the middle is found only when the earlier documents are read. The reader closure I hand to `HoldStoredDocuments` calls `ReadStoredDocuments`. That function selects numbers up to the unread count, requires each number to equal its position, and requires exactly that many rows. The closure captures `FConnection` and refuses to run if the store has reopened since. Failure has to outlive the command that triggered it. Because a later `Sync` only re-reads the latest documents and would otherwise call `FDamagedIds.remove(id)`, the reader records the device in `FEarlierDocumentsDamagedIds`. `Sync` leaves the damage in place while the device is listed there. A later successful read takes it off the list. The storage side marks `ReadFailed` so the caller can discard what was done meanwhile.

The incremental path stays a read of the rows after `LastDocumentNumber()`, and `RestoreDocuments` loses its `all` argument. The follow check runs first on `fn.Held()`. Only if that cannot decide and `HasUnread()` is true does it fall back to `fn.Documents()`, which triggers the lazy read. I check `ReadFailed()` before reporting a receipt mismatch, so that a failed read returns plain failure, since the reader has already named the damage. The parse-and-check steps move into `ReadDocument`, shared by all three readers. It also gets a fast path: when the stored text equals `ToJsonText()`, the member comparison is skipped.

An empty store keeps its old outcome. With no rows, the check answers true only if `ReceiptNumber <= 0`; otherwise it is nullopt and the device is damaged, as before. `count` is zero then. I still need to confirm that `HoldStoredDocuments` accepts a zero count with nothing to read. I also need to look at the storage-side `RestoreDocuments` and `Append` when documents are unread, to make sure numbering stays right.

Tests should pin several things down. A full load with a receipt deep in a long shift reads back only to that receipt and still accepts the state. A store whose first number is not 1 is damaged at load. A gap among the earlier documents is reported when a command first needs them, and the device stays damaged across the next sync. A receipt counter naming no stored receipt is still rejected on both paths. A reader kept across a reopen refuses to read.